Several display, gesture, settings, custom-field and timing tests each build their own made-up skin or font images: plain fills, near-copies of one another, or the shared maker in the display test support. The tests should draw these pictures from one common place, and every tile and glyph should be distinct, so a wrong tile can't go unnoticed.

Right now this file defines MakeSkin and MakeFont next to OpenField. MakeSkin lays out 11 x 4 tiles whose pixels encode the tile number and the position within it. MakeFont lays out 12 glyphs that differ from each other. They are declared in the display test-support header, so only tests that pull in that header can use them. Other tests roll their own versions. There is a local DistinctSkin, a MakeSkin(int) with square tiles, a Strip filled with one flat colour, and gray-filled skins. A uniform image would hide a tile mix-up.

I'll take both makers out of this file and put them in a shared TestPictures unit. The display support header includes it, so existing callers keep compiling. The other suites switch to MakeSkin(w, h) and MakeFont(w, h). OpenField and the tile and text readers stay here. The new unit still needs its build entry. Tests that used flat colours, such as the 200-pixel and 8-pixel skins, only check sizes, so distinct pixels shouldn't matter to them. The settings round-trip snapshot probably still needs a look.